The records only follow the person who plays alone. When several people play a match together, there is no way to see how each of them did: their games do not count toward their own best scores and statistics, and the records window has no way to show anyone else's. Each person's game in a match should be kept under their name and placed among that person's own games; a computer's game belongs to no one. The window should offer a "Player:" choice only once someone else has games, and should show a person who never played alone straight away.

Today `GameRecords::record` takes one `FinishedGame`, and `summary()` reads the single record that the window shows. `RecordsWindow::refresh` reads that summary every time and shows the best ten, the statistics and the chart. The tests build that world with `finish(gameOf(...))`, `show()`, `part<>` and `statistic()`, and none of it knows about names, places within a match, or computer players. So a match simply has nowhere to go.

On the records side, I am adding a `record` overload that takes a whole match. It stamps every game with the same time and writes them all or none through the store. It then tells a new `matchRecorded` signal each seat's place among that person's games, and gives no place for a computer or when nothing was written. A match of one falls back to the single-game `record` so that `recorded` still fires. `summary` takes a person, defaulting to `LonePerson`, and `people()` lists who has games. The tests need a `seatOf` helper that gives a game a name, marks it as a computer's when the name is empty, and sets its place and player count. The first test should pin the places. Ann's 250 and Ben's 200 are each first among their own games, the computer gets nothing, and in the next match Ben's 260 is first while Ann's 100 is second. A match whose games disagree on the player count must be kept by no one. Every seat gets no place, `lastFailure` is set, and Ann still has two finished games. That checks the all-or-none promise.

In the window, I am adding a row with a "Player:" label and a combo box, hidden while the only name is the empty one for games played alone. That way a solo player's window looks exactly as it did. `refresh` first fills the list from `people()` and then reads the summary of `person_`. The chosen person must survive a refresh, and a match recorded while the window is open triggers one, because I am connecting `matchRecorded` as well as `recorded`. The list is rebuilt with `clear()` and `addItem`, which changes the current index along the way. So I am reacting to `activated`, which only fires on a user's choice, rather than `currentIndexChanged`, which would overwrite `person_` during the rebuild. When `person_` is not among the names, it becomes the first one. That covers someone who never played alone: the list holds only that person, and they are shown at once.

For the second test, the window starts with two solo games and no chooser. After a three-player match, the chooser shows "Games played alone", Ann and Ben, with the first selected and "240 180" listed. The order probably comes from the store sorting names, with the empty name first, and I should confirm that. Pressing Down on the focused combo should select Ann through `activated`. It should show only her 250, because the computer's 300 is no one's, with one game finished and the latest-game mark on it. A further match with the window open must keep Ann selected and show "270 250" with two games.

The third test records a match between Ann and a computer before the window opens. It expects the chooser visible with a single entry, Ann, the empty-records message hidden, and a highest total of 250.

The store itself still needs a look to confirm that `people()` leaves computer games out, since the count of three depends on it. I also need to check that the store rejects a match whose player counts disagree instead of writing it partly.